The Inner/Outer fit radio buttons on the main form have no effect on how a turned picture's frame is sized. Choosing Inner should give the smaller frame and Outer the larger one. Without that, the user's choice of fit is ignored whenever a picture is rotated.

Right now the form constructor runs setupUi, moves the window, creates components and wires events, but nothing tells the sizing engine which fit the user picked. The destructor only clears SDIAppForm when it points at this form. The engine computes a turned frame's size, probably through CnvSize, and it needs to know whether the inner fit is wanted. I'll hand it a query callback through SetFrameFitQuery that reads RadioButton_Inner->Checked() each time it is called. That way a later change of the radio button takes effect on the next redisplay. Copying the value once at start-up would go stale, and having the engine reach into the form would tie it to the UI.

I register the callback before CreateComponents so it exists before any redisplay. Because the lambda captures this, the destructor has to clear the query with nullptr, but only when this form is the live SDIAppForm. I restructure the destructor into an early return so a stray second instance never clears the live form's query. The test loads a 200×100 picture at 30°. It checks that xsizeI and ysizeI match CnvSize for Outer and then for Inner, that the buttons are exclusive, and that the inner width is smaller than the outer width.